Scripted runs of the program have two gaps. First, a script cannot say "take whatever the box would do if the user pressed Enter." Now that some questions default to No rather than Yes, a script can only name a specific button, which hides whether the default is right. Second, the import dialog is not handled or logged at all. I want scripts to follow each box's own default when asked to, and to report every import dialog and what was chosen. That keeps scripted checks faithful to what a real user would see.

Today the script runner's answer_box receives only the title, the text and the buttons. The queued answers in answers_ are plain tw::Answer values, so every scripted reply names a fixed button. ask_box is gaining a default-answer argument, and the unreplicated-bootstrap question in Session now defaults to No. So the provider signature has to carry that default through. I am making answers_ a deque of std::optional<tw::Answer>: an empty entry means "press the box's default". For an Ok-only box, ask_box already forces the default to Ok. The answer_all_ path stays as it is.

For the import dialog I am installing a hook in the constructor and clearing it in the destructor, the same way the other providers are handled. The hook logs an IMPORT line with the table, the problem text, and OK or Cancel. It presses OK only when the button is enabled, because that is what a reader of the dialog would do. Otherwise it returns an empty string as a cancel. The header comment has to list the new IMPORT line.

I am also adding stop_clock_, started when a stop-test-after line presses Stop, and a log_time helper. My intent is probably to measure how long the stop takes to land; how that timing gets reported still needs working out in the source. Tests should pin down three things: an empty answer takes the box's default (No for the unreplicated question), a disabled OK logs "-> Cancel", and the window test records default_answer for each box.